Test installers can only be built on the bare minimal PE image, and the fake signature always patches that image's certificate entry. Tests that need a realistic stub, with resources, version information or a 64-bit header, cannot build or sign installers on it. Tests should be able to supply their own stub program and have both helpers work with it.

Right now BuildInstaller always starts from MinimalPeImage() and appends the package to it. AttachFakeSignature writes the certificate offset and size at kMinimalPeCertEntry, an offset that is only right for that minimal image. The command tests are moving to stubs that look like real ones. Those stubs have .rsrc and version data and can be PE32+, and some tests need to build "another writer's" installer on such a stub. I'll add a stub byte vector to TestPackage, where empty still means MinimalPeImage(), so existing callers keep working. AttachFakeSignature gets a cert_entry parameter that defaults to kMinimalPeCertEntry. That fits the existing default on cert_size better than working out the data-directory offset inside the helper, and the helper stays a simple writer of bytes.

The caller must pass the correct entry offset for a PE32+ stub, because its data directories sit at a different position. Tests should check that an installer built on a custom stub begins with that stub's bytes. They should also check that signing a non-minimal image updates its own certificate entry.